Tests count how often a log line appears in several different ways. CaptureStream has its own loop, one test writes an inline lambda, and an end-to-end test does a pair of find calls. Another helper file also has a counting function. There should be one shared way to count occurrences, so log-line checks read the same everywhere and cannot drift apart.

CaptureStream::count in this capture header runs its own find loop over text_.str(). The descriptor helpers carry an identical free function, occurrences, declared in their header and defined in their source file. Other tests write the loop again, either inline or as two finds with npos checks. Each copy steps to at + 1 after a match, so overlapping matches count. Whichever home I pick has to keep that behaviour.

I am moving occurrences into this header as an inline function, since capture.h is already the place for looking at output. count then becomes a one-line call to it. The descriptor helpers' header and source drop their copy, and that header no longer needs <cstddef>, so it goes. I add <cstddef> here for std::size_t. The launcher can include capture.h to count across out() and err(). Callers that reached occurrences through the descriptor header need a check that they still compile. The existing count tests, with two matches and with none, should still pass unchanged.